When several items of a two-phase rename cannot take their new names, some land back under their old names and some end up beside them under a third name, such as "d 2.txt", because someone else took the old name meanwhile. Today the sentence saying where such an item went is a separate entry among the errors. The error count is then wrong, and a short summary can hide the one fact the user needs in order to find the file. Each failed item should count as one error, and every "now lies under" sentence should always appear in the summary. Only plain failures should be folded into the "+N weitere" tail.

Right now `putBack` takes the report's error list. When the item cannot go back to its old name, it appends a second sentence to that list: "„%@“ liegt jetzt unter „%@“." if it found a free name, or the hidden-name sentence if it did not. The existing injected-failure test depends on this. It expects two errors for one item and checks that the second one mentions "d 2". So one item yields two entries. Any summary that shows a leading error plus a count of the rest probably counts the whereabouts line as one more failure, and may drop it into the count where the user never reads it.

I want to keep the failure and the whereabouts apart. `putBack` should hand back the whereabouts through an out-string, left empty when the item went back under its old name. The caller in `putInPlace` then collects those strings separately on the report, and `FileOps::errorSummary` gets both lists. The summary must print every whereabouts sentence in full, next to its item's failure, and count only the failures that have none. I could instead have kept one list and tagged or ordered the entries. But a separate list keeps "one error per item" true and keeps the summary logic simple.

The existing test has to lose its size-2 assertion and its check that `errors[1]` mentions "d 2". The on-disk checks stay: "d 2" holds "D", the old name holds "someone else", and no dot-names remain. The hidden-name case still returns false, but its sentence now also travels as a whereabouts.

The new test needs three items. For two of them the second step fails with EIO and the old name gets taken in the meantime, so they land under "d 2.txt" and "e 2.txt". The third fails with EACCES and goes back under its own name. The test should check that there are exactly three errors and that both "liegt jetzt unter" sentences appear in the summary. It should also check that the text ends with " (+1 weitere)", so only the item back under its old name is counted. Finally, "Lese- oder Schreibfehler" should appear exactly twice, because each displaced item's I/O failure is shown together with where it went. The test needs `Posix::lastComponent` to tell which old name to occupy.